With IBus and Mozc, a word still being composed when a menu command runs (cut, paste, copy, overwrite save, write diary) is taken by the command, and then the input method commits it again afterwards. The diary ends up with the word twice. It should appear once, where it was typed.

The editor is becoming a widget that holds a QPlainTextEdit inside it rather than being one. The reason is that a late commit of the same word can only be recognised if the editor controls every key, input-method and clipboard path. Once the editor no longer derives from QPlainTextEdit, frmNikki cannot keep asking RichTextBox1->textCursor().hasSelection(). So mnuCut_Click and mnuPast_Click ask the editor through its own hasSelection() instead.

The logic must stay exactly as it is. Cut still returns early when setClipboardText fails, so a selection that never reached the clipboard is not lost. Paste still does nothing when there is no clipboard text, or for an empty clipboard text when there is no selection, and otherwise replaces the selection. Other callers of textCursor(), setPlainText and insertPlainText need the same move: the tests in the main-window and diary-command suites already switch to hasSelection and replaceSelection. The composed-text test should gain a row for mnuDaialy and pin down that the word lands once.